When an edit typed or stepped into a field of the shown points table pushes the numbering past the input data limit, the "超出了输入数据长度" warning opens while the field's own signal is still being handled. The box then takes the focus from that field in the middle of the edit. That can disturb the edit that caused it, or bring up a second box inside the first. Exactly one warning should appear, and only after the edit has finished. The field must still exist afterwards, and the table and the module's points must agree on the resulting numbering.

Today the page renumbers its rows whenever a field changes, for example when the length spin box is typed into or the function combo is stepped. If the numbering runs past the input limit, the page shows the warning right there, inside that call. The existing tests never noticed anything wrong. They set values programmatically with a prompt recorder in place and never show the page, so no real box ever competes with an editor for focus. That hides what happens to a user: a modal box opens while the spin box or combo is still inside its valueChanged handler and steals the focus. The editor may then commit again or be torn down. A second renumbering can start from within the box's event loop, and its warning nests inside the first.

I mean to stop showing these warnings inside the handler. The page will queue each one against the page as its context and open it once the current call is over. Queued warnings open one at a time, and a warning whose context has been destroyed by then is dropped. Simply blocking signals around the message box is an alternative, but it only covers the spin box path. The combo and any other editor would need the same treatment, and focus would still move while the handler runs. Deferring works for every field and leaves the renumbering itself synchronous, so values and module points are already final when anything asks.

The deferral changes when a recorder can see the message. Existing tests here check prompts.messages straight after additem, setValue or setParamData. In limitsWarnOncePerRenumbering and in the setParamData case that expects silence, they now need to flush the queue with Prompts::showPending() before asserting. That applies both where a warning is expected and where none is, since otherwise an empty list proves nothing. The same flush goes into the sibling config tests that check warnings after renumbering. The "warns once per renumbering" property must survive the flush: one renumbering should still yield one message, not one per row.

The new test needs the real situation. The page must be shown, resized and active, and the field must actually hold the focus. Then it needs keystrokes, either selecting all text in the spin box and typing "2" in column 5, or pressing Down on the combo in column 2. A ModalCloser accepts whatever box appears. The test should pin down several things. Exactly one box closes, and its caption is "错误" with the text "超出了输入数据长度". The nesting depth never exceeds 1. The QPointer to the field is still valid afterwards. Column 10 of the first two rows reads "1...4 5...6" or "1...32 33...34". The module's point count matches the table, 3 or 17 respectively.

The edge cases are warnings requested while a box is already open, and a page destroyed before its queued warning runs. The first should follow in turn rather than nest, and the second should show nothing. The prompts tests probably cover those separately. Here I care that the real-box path and the recorder path report the same single message.